When a band job passed to CBandRunner::Run throws, the exception must reach the caller of Run. That holds whether it is thrown on the caller's own band or on a worker's band. It must be rethrown only after every other band has finished, so no band is still using shared state. The runner must keep working for later calls. Today this behaviour is not pinned down by any test.

CBandRunner::Run(bands, job) spreads band indices across the caller and worker threads. Band 0 probably runs on the calling thread and the rest on workers. I need to check how the runner handles a job that throws. A throw on a worker must not end the process. It has to be captured and rethrown to the caller. A throw on the caller's band must not unwind out of Run while workers still touch the job's captures, because those are stack references. The runner must also stay usable afterwards, with no half-finished state and no stuck workers.

The test should pin all three points. It is parameterised on the throwing band: band 0 for the caller and band 2 for a worker, with three bands. The other bands sleep 50 ms before bumping an atomic counter. That gives an early rethrow a real chance to show up as a count below kBands - 1. The test checks that the caught runtime_error carries the band's message. That shows the exception is the one thrown, not a substitute. A second Run with a plain counting job then checks that the runner still completes all bands. I need atomic, chrono, thread, stdexcept and string for this.